The media window currently takes a host path, so every caller has to convert its Windows-style path first, and FFmpeg opens files by name on its own. The window should open movies from the same Windows paths the rest of the program uses, reading them through the program's own file streams. A pipe or other non-file must be refused without blocking.

Right now the viewer form converts its CPath with HostPathFromWindows and passes the resulting host string to TMediaWindow::Open. The movie form does the same for its sample "Movie.avi", and the tests build host paths too. Inside, the open call hands the encoded name straight to avformat_open_input. That means FFmpeg opens the file outside our file layer, and every caller has to know about the host-path conversion. In this file the fix is simple: pass path.ToAnsiString() directly and drop the HostPath include. The real change happens in the media window itself.

There, I open the name as a TFileStream with fmOpenRead | fmShareDenyWrite and return false if it throws Exception. I then wrap the stream in an AVIO reader and give avformat_open_input a null filename with a custom pb. Since FFmpeg reads through them for as long as the format context is open, the stream and the AVIO context must outlive the format context as members. A FIFO has to fail quickly without hanging. I'll add a test that makes a FIFO with mkfifo and expects Open to return false. The existing tests should switch to TestWindowsPath. The sound test still writes its file through TestHostFolder.